Device-related warnings in the page transport currently go through the default logger, so they cannot be filtered or switched on and off alongside the rest of the device messages. The transport's warnings about refused page requests and failing answer handlers should sit in the same device logging category as the rest of the device code. That way, users can control device output from one place.

Today DeviceHttpTransport::send logs a refused page request with a plain qWarning. It refuses when the device is null, the port is outside 1..65535, the path does not start with a slash, or the URL is invalid or names another host. DeviceHttpTransport::finished does the same with qWarning when the JavaScript "done" callback returns an error. Those messages land in the default category. The neighbouring device files are moving to the shared categories in core/loggingcategories.h, lcDevices and lcDevicesVerbose, which replace the old verboselog helper. This file would be left as the odd one out whose output ignores the category rules.

The fix is to include the categories header and switch both calls to qCWarning(lcDevices). Both messages are warnings, not verbose detail, so lcDevices fits rather than lcDevicesVerbose. The message text, the noquote formatting and the queued finished(request, Outcome()) on refusal stay the same. I only need to re-indent the chained arg calls. A test could install a message handler and check that a refused request to another host logs a warning under the devices category.